The SMAF flavour-B round-trip test can make random sixteen-voice models with ten or more parts in which the drum part does not sit on channel 9. The MFi writer now keeps channel 9 for drums, so those models no longer come back unchanged. The test models should follow the real channel rule.

The test FlavourBKeepsPitchDrumsProgramsAndTime runs twelve rounds. In rounds that use sixteen voices, it draws between 1 and 16 parts and puts the drum part at a random index below that count. The writer now maps slots through EnabledSlotsByChannel. When more slots are enabled than the drum channel index, the first drum slot goes to channel 9 and channel 9 is closed to melodic parts. So if the drum part is at index 3 of twelve parts, the drums still end up on channel 9 and the parts from index 4 to 9 move down one channel. Comparing slot by slot then fails, even though the writer is right.

I will keep the random draw so the rng sequence stays the same, and override it only when voices is 16 and count is above 9, setting drumAt to 9. The same line is going into the compact fixture writer and the MFi round-trip tests, so the three places stay in step. Four-voice rounds and small counts stay as they are. The test should go on checking that pitches, drums, programs and timing all come back unchanged.